When a library that the loader never unloads (one linked with -z nodelete, for instance) is opened, closed and opened again, every open keeps one more private copy of its file alive for the rest of the process. A program that reloads such a library a thousand times ends up holding a thousand identical copies and as many open descriptors. Reopening a library whose bytes have not changed should reuse the copy that is already held, so memory and descriptor use stay flat. A library whose file did change must still be loaded from its new contents.

Today SharedLibrary::open takes a snapshot of the file with SnapshotOf, gives it a fresh descriptor number with FreshlyNamed, and dlopens it through DescriptorPath(snapshot). The library keeps that descriptor in m_snapshot. The comment above KeepNumberTaken explains why: a descriptor number must never name two different snapshots, so while the loader still holds an object under a number, the descriptor is parked in a vector and never closed. That is correct for one load. But a nodelete library that is reloaded gets a brand-new snapshot each time, and each one ends up parked. Nothing ever notices that the new copy has the same bytes as one that is already parked.

My plan is to look through the parked descriptors before loading. If one has exactly the same contents as the new snapshot, I close the new snapshot and dlopen the parked one under its existing name. The loader should then probably return the object it already holds instead of mapping another copy. I compare contents, not the path or inode, because the whole reason for snapshotting is that the file at the path may change between loads. A changed file must not match an old copy. I compare the bytes directly rather than hashing: it needs no stored digests, and it only runs against the parked descriptors. SameBytes first checks the sizes from fstat and gives up at once on a mismatch. After that it reads both files with pread in 32 KiB chunks and stops at the first difference or failed read. To let the lookup share a lock with KeepNumberTaken, I move the mutex and the vector into one Parked struct that is allocated once and never freed, just as the parked objects are.

Once I borrow a twin, that descriptor is not mine. Every path that used to close the snapshot now has to close it only when it is our own: after a truncated-file result, and after a dlopen failure before falling back to the plain path. On success, m_snapshot must be -1 for a borrowed twin, so that closing the library never closes or parks it a second time. The close path still needs a look to confirm that it ignores an m_snapshot of -1. m_loaderName is still set to the twin's name.

A test should load a nodelete library many times and check that only one descriptor is ever parked. It should also change the file's bytes between loads and check that a new snapshot is taken and loaded. Finally, it should close a library that reused a twin and check that the parked descriptor stays open and that the next load still finds it.